The background picker's window title reads "SaverScene", which tells the user nothing. The logo picker already says "Select Your Logo". The background one should say "Select Your Background" so the two dialogs read alike and each says what it is for.

The picker's code has a related problem. The two kinds are named after actions, not after what they pick. The label that shows the current folder path has a name almost identical to the "Directories:" caption above the folder list, so it is easy to confuse the two. The names should say what each thing is. Settings already stored must keep working.

Today ImagePicker has two static Kind constants, GetFile and GetLogo. Each holds an object name, a window title, the settings key it writes and a client size at 96 dots per inch. GetFile has the object name "GetFile" and the title "SaverScene". GetLogo has "GetLogo" and "Select Your Logo". Inside the form, m_folderLabel is a PathLabel that showDirName fills with the native path of the current folder, and it also gets that path as its tooltip. A separate local, foldersLabel with the object name "foldersLabel", carries the "Directories:" caption. The folderLabel() accessor returns the path label. In a test that reads "logo->folderLabel()", nothing shows whether it means the caption or the path.

The user-facing fault is just the "SaverScene" title. I could fix only that string, but the unclear names are why it survived: nothing called GetFile reads like "the background picker". So I am renaming the kinds after what they pick, BackgroundPicture and LogoPicture. Their object names become "backgroundPicker" and "logoPicker". The title becomes "Select Your Background". The path label becomes m_folderPathLabel with the object name "folderPathLabel" and a matching accessor. The caption becomes folderListLabel, since it sits over the folder list. With these names, path and caption can no longer be mixed up.

Some things must stay as they are. The settings keys stay keys::BMPFileName and keys::LogoFileName, so a background or logo path that is already stored is still read and written under the same key. The client sizes of 404 by 312 and 389 by 286 stay too. The logo title does not change. The grid placement stays: caption at row 0, path label at row 1, column 1.

The object names are a concern because they are not only cosmetic. Anything that finds a widget by name will quietly stop matching. That includes findChild lookups, style sheets, and the old golden layout test that printed names into a dump. I still need to grep the project for the literal strings "GetFile", "GetLogo", "folderLabel" and "foldersLabel". The setup dialog test now looks for "backgroundFolderLabel" where it used "Label6", so that dialog's naming probably gets the same cleanup. Its call sites and the layout test that built a picker from GetFile also have to move to the new constant.

In the pickers walkthrough test the changes are mechanical. Every open(ImagePicker::GetLogo) becomes LogoPicture and every GetFile becomes BackgroundPicture. Every folderLabel() check becomes folderPathLabel(). The expected background title changes from "SaverScene" to "Select Your Background".

Those tests should go on pinning the behaviour the rename must not disturb. The path label shows the native form of drive1 when a picker opens. It shows the Pics folder after entering it. It shows drive2 after switching drives, and the folder list returns to the earlier folder when the first drive is selected again. The test should also assert the new background title, so the user-visible fix cannot regress. It should keep the checks that OK stores under the same keys as before.